Large blocks between 2 MB and somewhat larger sizes are currently mapped on their own, on a 2 MB boundary with huge pages, each time they are allocated. When the soup is rebuilt, these mid-sized blocks get unmapped and mapped again, so they fault fresh pages every time. Heap memory that gets recycled would cost no faults at all. The point where a block stops coming from the heap should move up well past 2 MB, to a value callers and tests can refer to. The tests should follow that threshold and stop assuming it is 2 MB.

Today AllocateLarge hands anything under kHugePage to AllocateSmall and maps everything from 2 MB upward with mmap, padded by a huge page so it can be placed on a 2 MB boundary. FreeLarge repeats the same comparison to choose between FreeSmall and munmap. The header comment promises a 2 MB boundary for blocks of 2 MB and more. Blocks only a little over 2 MB therefore pay for a fresh mapping and fresh faults on every rebuild. The heap would hand back already-touched memory for those.

I'll add a named constant, kLargeBlockFrom, in the platform header next to kLargeBlockAlignment, set to 16 MB. I'll use it in both AllocateLarge and FreeLarge. The two comparisons have to stay identical, or a block would be freed through the wrong path. I'm not just raising kHugePage, because that value still means the real huge-page size: the mmap padding and the 2 MB alignment depend on it. The header comment splits in two. One part covers cache-line alignment for all blocks. The other covers the mapped path from the threshold upward, and why smaller blocks use the heap.

The tests currently hard-code 2 MB as the threshold, so they have to be reworked around the new constant. The parameterised sizes should cover the threshold minus one, the threshold itself, and a size past it that ends mid-page. The Linux check for 2 MB alignment should apply only from the threshold up. Freeing a null pointer should still be a no-op, even when passed a size at the threshold, since FreeLarge returns before it reaches the mmap branch. The vector test must still grow across the threshold, so its element count should come from the threshold plus a megabyte. That count fits comfortably in uint32_t.